When the Access-SQL translator turns True into -1, it disagrees with the files, which store Yes/No values as 1 and 0. A query like "WHERE flag = True" then finds no ticked rows. Separately, a bare column name that starts with a digit, such as 7_Price, passes through unquoted, and SQLite cannot read it. True must match the stored 1, and such names must work without brackets.

Right now translateAccessSql writes True as -1 and False as 0. Any token that begins with a digit is copied whole, so "7_Price" comes through bare, and SQLite cannot read it as a name. The files hold 1 and 0 in Yes/No fields: the first-install rows and the bound check boxes use those values. So a comparison with True misses every ticked row. Translating True to -1 OR 1 would be clumsy. Rewriting the stored data is the wrong fix. It is simpler to make True mean 1 and to bind bool parameters as 1/0 too. The Params comment in database.h has to say so, and readers should count any non-zero number as ticked.

For digit-led tokens, I check whether the whole token matches a number form: digits, an optional point and fraction, and an optional exponent. If it matches, I copy it unchanged. Otherwise it gets quoteIdentifier. Qualified forms like b.1_Price need to come out as b."1_Price". The header comment also needs updating. Tests should pin down that True becomes 1, that 1e5, 1e+5, 2.50 and 7. stay unchanged, that 7_Price and 12abc get quoted, and that 900 stays a number. A database test should show bool binding and True/False filters working against stored 1/0 rows.